Stave detection is slow on two kinds of page. On a large scan, seeding scans every middle column on a single thread, although the page already carries a thread count. On a page of texture such as wood, cloth or hatching, seeding tracks and rejects hundreds of short five-line pieces across the whole width. I want seeding to use the page's threads and give identical results for any thread count. I also want a textured page to stop costing a track per piece after a bounded number of rejections.

Today scan_column walks one column from the bottom up. Each time it completes a five-line group, it immediately calls conflicts and then seed_stave, so every column depends on the staves and rejected candidates found in the columns before it. That is why the scan cannot be split across threads as it stands. The part that only reads the plane can be pulled out, though. I will find every column's groups first, in parallel blocks, then seed them one after another, from the right, in the same column order as now. Because conflicts still sees exactly what it saw before, the output bits should not depend on the thread count. The groups need storage that the Page record keeps, so a run of pages stops allocating once the largest page has been seen. That means one line list per block, plus for each column its block, its first group in that list and its group count. The comment on threads should also say that the results do not change with the count.

For texture pages I will add REJECTED_MAX = 128 next to REJECTED_KEPT (256). Seeding ends once nrejected reaches it. A page of music rejects only a handful of candidates, so real staves are not lost. A test can spread several hundred short pieces across a page and expect no staves and exactly REJECTED_MAX rejections. The thread helper also needs tests of its own: each index is visited exactly once, the blocks are contiguous, and 0 means every core.